When a player finishes the last level of the game, the end message always offers the same text. For someone who already holds every star of the mode they played, that text pushes them to play again for more, but there is nothing more to earn. In that case we want a different end message, congratulating a complete run, shown only when the game provides texts for it. Everyone else should keep seeing today's end message. A game that has neither text should still end its last level like any other level, with no message at all.

Today ShowGameFinished loads one message definition, the GameFinished popup under LevelSolved, and shows it through the screen manager if it loads. If it does not load, nothing is shown and the last level ends like any other. Nothing in it looks at how well the player has played, so a player who has every star still gets the invitation to replay for more.

I will add a check, HasEveryStarOfTheMode, on the helper. The mode is picture list or word list. I take it from the current task type in GameState: HOTask::PictureList means pictures, anything else counts as words. The check walks every box in the BoxManager and asks GetBoxLevelCounts for its picture and word star totals. It compares the total for the mode against LevelGameState::c_StarCount times the number of levels in the box. I do the multiplication in 64 bits so the size product cannot overflow. Any box that falls short means the answer is no. I check every box, not only the current one, because the message speaks for the whole mode. If there are no boxes, the loop never runs and the answer is yes, which seems harmless at the very end of the game.

I will not add a second show path. I chain the loads: the star message is tried only when the check passes, and otherwise, or if its definition is missing, the ordinary message is loaded. This keeps a single ShowMessage call and lets a game ship without the new text. The old comment needs extending to cover this rule. The new data entry, GameFinishedWithEveryStar, has to exist in both languages, and that still needs a look on the data side. A test should cover three cases: a full set of stars with the text present shows the new message, the text missing falls back to the old one, and a single missing star in any box keeps the old one.